The help screen has three pages and none of them says how the other players drive. With friends able to race together, each seat has its own driving keys, and some seats may have a gamepad, but a player can only guess which keys or pad are theirs. The help should gain a last page that lists every player's driving keys as currently bound, plus the gamepad that belongs to that player when four race. It should reflect any rebinding, so that friends can sit down and know their controls without trial and error.

Today the help walks through the pictures named in kPages, three of them. NextPage plays "check1" and, while page_ is below 3, shows kPages[page_] and increments page_, so page_ ends up counting the pages shown. Frame draws the sprites and then drawOwnKeys, which writes the first player's differing keys onto some rows. Nothing on any page speaks of players two to four. Their bindings live in the form's PlayerControls, which the help screen cannot reach. So THelpContext has to carry PlayerControls alongside Controls, the form has to pass it in, and the header needs the new members.

I add a fourth picture, scr_help4, and replace the literal 3 with kPageCount so that NextPage reaches it. I still need to check that the picture exists in the image data. The text is worked out by a const PlayersKeys that returns one line per player up to MaxPlayers. That keeps the wording testable without a renderer. drawPlayersKeys then only places those lines on the panel, starting at a fixed left and top inside the panel and moving down one step per line, and only when page_ equals kPageCount. An alternative is to bake the keys into the picture, but that goes stale the moment someone rebinds.

Each line joins the non-zero CarKeys through keyName. The pad is found by asking padOwnerOf, for every pad rank, which player owns it when MaxPlayers race. This is the same mapping the form now uses to route pads to their owners, so the help cannot drift from how pads really drive. If a player has keys and a pad, they are joined with "; ". If the player has only a pad, the line is the pad alone. If a player had neither, the line would be just "Player N: ", which I accept. If several ranks mapped to one player, the last one found would win. The mapping probably gives one pad per player, but that needs a look.

The test should pin down the default lines. That means four lines in all. Player 1 starts with "Player 1: " and ends with "; pad 1". Player 2 shows W, S, A, D, the left Shift and left Control names and "; pad 4". Players 3 and 4 show only "pad 2" and "pad 3". After binding 'I' to Accelerate for the third player, their line reads "Player 3: I; pad 2", which proves that the page follows live bindings.